In a drawing window, choosing Print from the file menu does nothing useful. The engine marks the print window, but no print dialog ever opens. Printer setup from the menus is also a no-op, so the user cannot pick a printer or paper, preview the page, print, or adjust the line thicknesses used for printing. Printing has to work from the drawing window: a single print dialog tied to the active drawing, with origin, preview, print and line-thickness settings. The dialog must close with the drawing and stay in step when the printer changes.

Today the file-menu case 8 takes the notifier's busy state, calls engine_->finestraStampa(), then calls Geststamp(). Geststamp and impostaStampante are empty bodies, listed with info() under the comment about things the menus open that have no window yet. So the engine can mark the print area, but nothing receives that region and nothing is shown to the user. The engine already exposes agganci.stampa hooks for origin, restore and preview. Nothing fills them in, so whatever the engine sends through them goes nowhere.

The need is to attach a print dialog to the window. I plan to hold it in geststamp_, a guarded pointer, probably a QPointer since I call .data() on it. The engine's stampa hooks forward to the dialog when it exists. origine passes the x/y strings to the dialog's origin boxes, ripristina restores its model, and anteprima redraws the preview. Each checks geststamp_ first, because the engine can call after the dialog has been closed. Geststamp() itself closes any print dialog the frame already has open, because only one may be open at a time across drawings. It then builds a GeststampDialog with its own hooks: preview, print with scale and x/y, selfinstamp to start the Selstamp command, annullacomando, and Spesslin. It sets the caption from the model's title prefix plus the drawing's caption, selects paper from the printer port, and registers the dialog both in geststamp_ and with the frame.

Ordering matters here. engine_->finestraStampa() has to run after the dialog exists, because marking the window pushes the origin into the dialog's boxes through the hooks. Meanwhile no preview should be drawn, so I set model.minimizzato to true before the call and call ripristina() afterwards, then activate the window. For this reason I move finestraStampa out of the menu handler and into Geststamp.

The preview function returns early when there is no dialog or its model is unloaded (scaricato). Otherwise it draws through tramel::anteprimastampa using the drawing, the module's spesslinstampa, the printer, and the numbers parsed from Text1–Text3. stampa reports success only when the result is EsitoStampa::Stampata. Spesslin runs a modal SpesslinDialog over a Spesslin model that can save the ini file through salvafileini_dis. impostaStampante does nothing further if printer setup is cancelled. On success it refreshes the frame's open dialog's paper and calls Form_Activate so the dialog picks up the new sizes.

For lifetime, Form_Unload closes the dialog so it does not outlive its drawing. The destructor deletes it through the guarded pointer, which is harmless when the pointer is already null. I should check that the dialog closing itself clears the frame's registration. It also needs a look whether deleting a dialog whose parent is the frame could clash with Qt's parent ownership if the frame is torn down first. The guarded pointer should cover the case where the frame deletes it first. Other pieces need to exist elsewhere: the printing headers, the frame's geststamp getter and setter, and the hook types on the engine side.

Tests should pin down several things. Opening print twice, even from two drawings, leaves only one dialog. The origin boxes get the marked window's corner, and no preview is drawn while it is minimized. Preview is a no-op once the dialog is gone or unloaded. stampa returns true only for a printed result. Closing the drawing closes its dialog. A cancelled printer setup leaves the dialog's paper unchanged.